The quarantine code and its tests no longer match the project's formatter output. Several calls and expressions are wrapped differently from how clang-format would lay them out under the current style. These include the warning log calls in the quarantine reader, the lambda in the rollback recorder, the quarantined-flag expression, a dry-run message, and some long test literals. One include is also out of order. Please bring these files back in line with the formatter so that format checks pass. The fix must not change any behaviour or output text.

readQuarantine logs two warnings, one for a read failure and one for a parse failure. In each, the format string sits on the same line as the logf call, with the argument lines aligned under it, and that first line runs past the column limit. recordRollback is misformatted in two places. Its find_if lambda is spread over three lines even though its body fits on one. The Quarantined expression is split after an operator instead of after the assignment. All of this is layout only, and running the formatter probably reproduces these exact shapes. So I reformat to match the tool rather than choosing a layout by hand.

Every fix keeps the code's meaning. The warning text stays byte-for-byte the same, and only the break moves to just after the opening parenthesis. The lambda still compares ManifestSHA. The quarantine condition is still wasQuarantined, or an AppCrashed cause, or Count at or above kQuarantineStrikes.

The sibling files need the same pass. The dry-run skip message needs its arguments re-wrapped. In the tests, the fake_clock include joins the sorted include block. The long expected-JSON literal is split into two adjacent string pieces. Adjacent literals concatenate, so the exact bytes under test do not change. The raw-string concatenations in AgeAndCountLimits are re-broken, and the comment on the Event struct is realigned. The test suite should pass unchanged, since these edits cannot move behaviour. The real check is the format step coming up clean, so I re-run it over the whole tree afterwards, in case other files drifted too.